The canvas tests, and the code under them, read and write everything through the main window's tool state. That one object holds the user's editing choices, the page and zoom view, and window-only bookkeeping together. Code outside the window layer, such as the hover and grip drawing, cannot reach the editing or page settings without depending on the window. I want the editing choices and the page/zoom view to live in the model layer as two separate pieces of state. The canvas panel tests should check them there, with every behaviour they cover unchanged.

Today these tests check every setting through tool(), the window's ToolState. That covers the circle radius after an empty radius box, the armed SelectedButton after a label is committed, TextToolText while typing, SnapValue after each snap dialog answer, SymbolScaleX and SymbolScaleY from the scale list, and the ZoomFactor, ZoomInClick, ZoomOutClick and ZoomStep flags. The trouble is that ToolState mixes three kinds of data. Some is what the user has chosen to edit with. Some is how the page is viewed. Some exists only to drive widgets, such as RubberBandDragged, UserButtonColumns and LastButtonIndex.

The production side is being split. Editing choices move to model::editState(): SelectedButton, SnapValue, CircleRadius, the symbol scales, TextToolText, DesignSymbolMode, BlackBackground, ToolChosen and similar. Page geometry and zoom move to model::pageView(): ZoomFactor, the zoom click flags, ZoomStep, PageWidth and PageHeight. hoverGrip and snapArea already need both. snapArea can then drop its ToolState parameter entirely. Once the fields leave ToolState, any test still reading them through tool() will not compile. Worse, a test could read a leftover copy that nothing updates.

I considered keeping tool() as a facade that forwards these names to the new objects, so the tests stay untouched. But that keeps the mixed object as the apparent owner and hides which layer really holds each value. It also invites two copies to drift apart. It is clearer to make each test name the owner of the value it checks. So SelectedButton, the radius, snap and scale values, and TextToolText come from model::editState(). The zoom values come from model::pageView(). Widget-only fields stay on tool(), as the form test already does for UserButtonColumns and LastButtonIndex.

A few cases need care. IndexesThatNameNothingDoNothing writes SelectedButton as -1, then 500, then -1 again, so the radius box handler finds no tool to follow. Those writes must go to the edit state, because that is where the handler will now read. Otherwise the test would pass without exercising anything. The zoom test sets ZoomFactor to extremes like 0.0001 and 1000 and then restores 1.0. That restore must reach the page view, or later tests would inherit a wild zoom. The fixture probably also has to reset both model objects between tests; I still need to check that. The zoom button test mixes the two sources on purpose. Clicking zoom-in disarms the tool, so SelectedButton becomes -1 in the edit state, and ZoomInClick becomes -1 in the page view.

Other tests follow the same way. The canvas window tests read CurrentInsertKey, DashedLine, LineStartX, NewTextPending and DrawingButtonImages from the edit state. The form tests check the start values through separate edit and page references, including PageLayout and PageWidth. Some include paths shift as well: the window-link include gives way to the model's window header, the tool option panels header moves from render under the model directory, and the twips geometry header moves under platform.

The tests should show that only the storage moves and the behaviour stays the same. An empty radius still gives one prompt and keeps 0.0375. A non-numeric snap answer leaves 0.25, -0.5 is accepted, and 0 falls back to 0.25. A malformed scale like "1..5" keeps 2.0. The zoom buttons set and clear their click flags as before, and the zoom menu item leaves ZoomStep at 1 after a reset. The text preview's font size stays at least 1 at every zoom.